Every end-to-end test against the real server repeats the same setup by hand: a temporary local store, a fake secret store, the guest choice, and an application state pointed at the server. Some tests keep private copies of this and some write it inline. I want one shared way to get a guest store and a server-backed state, so these tests stay short and consistent.

The home screen retry test builds a QTemporaryDir and configures LocalStore with a FakeSecretStore. It marks the guest as chosen, fills an AppState::Config with ApiFixture::settingsFor, and keeps the AppState on the stack. Because of that it has to end with an explicit await on whenIdle. Other end-to-end tests carry their own stateFor and useStoreIn helpers that do the same thing. I plan to move these into the state fixture header. There will be a small store object that owns the temporary directory and sets the guest choice in its constructor. There will also be a function that returns a StatePtr, taking an optional clock and notifier so the reminders test fits too. Returning StatePtr lets the DeleteWhenIdle deleter handle teardown. That is probably what makes the trailing whenIdle await redundant, but I still need to confirm the deleter really waits.

Declaration order matters. The store has to be declared before the state so the state is destroyed first, while its directory still exists. The HomeScreen stays in its inner scope so it goes before the state. I also need to check that state_fixture.h brings in what api_fixture.h and app_state.h supplied here. The test should still show that after Retry the view reaches "content" and the session is a guest.